The editor has no way to ask the user for a colour. Features that need a colour have nothing to call, and tests have nothing to script. The prompting layer should offer a colour chooser alongside the font and file dialogs. It should open fully with any colour allowed, and report a cancel as no choice so callers can keep the old value.

The Prompter interface wraps every modal interaction: questions, dialogs, menus, the font dialog, file choosing and URL opening. That lets tests substitute fakes. A colour chooser belongs there too, not called directly from window code, so I'm adding a pure virtual that follows ChooseFont's shape: owner, initial value, out parameter, and a bool that is false when cancelled. The header needs QColor, and QStringList goes in as well. QtPrompter overrides it. Its implementation resets every custom slot to white before each opening and treats an invalid colour returned by QColorDialog::getColor as cancellation.

Because the method is pure virtual, every subclass must implement it. The accepting test prompter returns false. The scripted fake takes answers from a deque and reports cancel once the deque is empty. Tests should check that a scripted colour is delivered, that an empty script counts as cancel, and that the initial value is left unchanged on cancel.